The calendar unit arithmetic (adding years and months, and counting months between two days) takes a calendar as a bare integer index into the calendar table. Because of this, every call has to cope with an "unknown calendar" outcome. An index outside the table only shows up as a runtime failure, and callers keep their own index lists. The unit functions should take a calendar identity from the registry, so an invalid calendar cannot reach them. The only failure left should be a result beyond the supported JDN range. This keeps callers simpler and consistent with the registry-based calendars elsewhere.

Today AddYearsMonths, AddYears, AddMonths, AddCalendarPart, AddUnits and MonthsBetween all take an int calendar, documented as kCE .. kMJD of calendar_table.h. Since any int can be passed, UnitOutcome has an UnknownCalendar member. Both UnitResult and MonthsResult default their outcome to it, and the tests check that 18 and -1 produce it. The batch expression code looks up an index with CalendarIndexOfCode and tests for a negative value before calling.

The underlying problem is that validity is checked in the wrong place. The registry already knows which calendars exist, and it can answer lookups by code or by index with an optional. If the unit functions take a CalendarId, the lookup step is the only place a missing calendar can appear. After that the arithmetic works only on real calendars. I prefer this to keeping the int and adding a range check on the registry size. That would still leave the UnknownCalendar branch in every caller, and the index would stay tied to table order, which the GUI code is also moving away from.

So the header includes calendar/calendar_list.h for CalendarId, and all six signatures switch to it. I also drop the reference to the calendar table's indices from the top comment. In its place goes a note that each calendar's rule is its registry entry's unit policy in calendar_registry.h: whose months it adds in, and whether its years are week-years. UnknownCalendar leaves the enum, so OutOfRange is the only non-Done outcome.

The default outcome of the two result structs then has to change. I choose OutOfRange over Done: a default-built result should never pass as a success with a jdn of 0. The implementation file probably switches on the old index or indexes a table with it. It needs to take the policy from the registry entry instead, and I still need to check every place that returns UnknownCalendar or compares with it. Callers change as well. The batch builtin uses CalendarOfCode, turns an empty optional into EvalFailure::UnknownCalendar as before, and passes *calendar through. The main window and any other caller that holds ints need a look too.

Edge cases: behaviour for valid calendars must not move. The week-year calendars (indices 6 and 7 in the tests) keep week and weekday when adding years. The same test also checks that their months add as the months of indices 0 and 8. The out-of-range cases near kMaxUnitJdn still report OutOfRange. The negative and too-large index cases have no counterpart any more, because a CalendarId can't hold them. That check now lives in the registry lookup, and it is worth a test there.

For tests, a small helper that takes an index and returns the registry's CalendarId keeps the existing tables readable. The month-by-month walk comparison, the ISO and leap-week year checks, and the table of edges should all pass unchanged through it. The two UnknownCalendar rows leave the edge table, along with the kJan31 constant that only they used. The batch tests should still show that an unknown code gives UnknownCalendar and that an out-of-range result gives ResultOutOfRange.